Annotated corpora keep a full postings list for every annotated type beside the form and lemma postings. That is one more token index per word, in memory and in the cache file, and it costs build time. Only the per-type token counts are really needed, because a type's occurrences are already among its form's postings. Shrink annotated corpora accordingly, keeping every query result unchanged.

Today, `CorpusBuilder::finish` does more than sum type counts into lemma counts for an annotated corpus. It also builds `typePostOffsets` as a prefix layout from `types.count`, sizes `typePostings` through `startBuckets`, and fills it in the same token loop that fills the form and lemma postings. Those postings repeat what the form postings already hold, since each type has one form and `typeOf` tells the types apart. The only uses are `typePostings` in the concordance engine and a postings check in the test code. There, I can switch to the postings of the types' forms, deduplicate them, and retest candidates when the condition is not on the form. `typeTokenCount` then needs only a count, so I move `types.count` into a new `typeCount` array and drop the type cursor from the loop.

Other places have to follow. The data struct needs the new field. The cache file must store `typeCount`, and the reader must check its size against T. Since counts cannot be range-checked the way offsets can, the reader should count the tokens of each type again and require the total to equal the word count. The accessor `typePostings` goes away. A test should check that the type token counts add up to `wordCount()`, and that matching on lemma or POS in an annotated corpus gives the same hits as before.